Creating a database with a large size can exhaust memory. Today each data file's entire contents is built in memory before it is written. On 32-bit builds, sizes past the limit of size_t overflow. Data file creation should stream to disk and handle multi-gigabyte files correctly.

Today GenerateBlocks returns a std::string of the full requested size. CreateDatabase wraps that string with FormatDataFile and hands it to WriteFileBytes. So every data file is held in memory at least once, probably more often during formatting. totalBytes is also computed as sizeMb * 1024 * 1024 in size_t, which can overflow where size_t is 32 bits. I'm replacing the in-memory generator with a function that takes the path, the header and the seed. It writes the formatted header and then fills a reusable 1 MiB chunk from the same xorshift state, writing it chunk by chunk through OutputFile, and it returns Commit's result. Sizes become unsigned long long. The header needs DataFileHeader, so it now includes DataFile.h, and the source file no longer needs its own include of it.

The output has to stay byte-identical for the same seed. The PRNG state has to carry across chunks, and the last partial chunk has to shrink so the file ends exactly at size. Other readers, such as Digest and Touch, also load whole files and need to stream. The restore path needs the same treatment. A test should check that a file written in chunks has the same digest for the same dbid and file number, and that sizes above 4 GiB compute correctly.